Positioned file reads and writes are scattered across unrelated homes. The full-read loop sits in the FITS header module, and the write-all and copy helpers sit in the safe-replace module. The gzip view, checksum, tiles, journal and fix code all reach into those modules just for plain I/O. Gather these low-level helpers in one neutral place so callers depend only on what they use.

Today the gzip view calls fits_header_pread both to sniff the magic bytes and to refill its inflate input in read_more, even though it has nothing to do with FITS headers. That function is a retrying pread loop. It skips EINTR, fails on other errors and stops at end of file, leaving the count read in got. Likewise replace_write_all and the copy-range helpers sit in safe_replace, and fits_header.c includes that module only to get them. I am moving these into a small file_io unit as file_io_read_at, file_io_write_all, file_io_copy_range and file_io_copy_to_end. I am not just re-including fits_header.h everywhere, because that would keep the odd dependency alive.

The behaviour must stay identical. A short read at end of file still returns 0 with a partial got. Callers such as the gzip sniffer treat fewer than 2 bytes as plain, and move_towards_end still maps a short count to EIO. Every caller needs the new include: the gzip view, journal, checksum, tiles, fix code, FITS header module and safe_replace tests. The old declaration in fits_header.h should go. Tests should pin down EINTR retry, partial reads at EOF and full positioned writes.